The headless test harness resets only the runtime's error state between runs. Other process-wide runtime state can leak from one headless session into the next, which makes tests depend on their order. Each headless run should start from, and leave behind, a fully clean runtime process.

Right now runHeadless calls rt::resetErrorStateForTesting at its start and again just before it returns the session. It also clears keyQueue and gLines on entry. The error reset is the only process-level reset it does. The runtime is probably gaining more process-wide state (exit or stop status, for instance) that lives beside the error state, and a harness that only clears errors would let that state carry over between tests. Adding one reset call per new piece of state to every harness would be brittle. I would rather have the runtime's process header expose a single reset, rt::resetProcessForTesting, that covers all of it, the error state included.

So in both places I swap the error-only reset for the process-wide one and replace the include of core/errors.h with runtime/process.h. I still need to check that this file uses nothing else from core/errors.h. Other test harnesses that call the old reset probably need the same switch. A test should run two sessions back to back, where the first one ends in an error or an early exit, and check that the second one's errors string and lines are unaffected.